Converting a PDF to PDF/A can produce a file whose pages are still broken. The page tree may loop, a page may not be a dictionary, or a content stream may fail to decode. The output is still labelled PDF/A, and `qpdf --check` finds problems in it. Such input should be refused with a clear error that starts "Não foi possível ler as páginas do PDF: " and carries qpdf's own explanation. A hostile file whose page content inflates to enormous sizes should also be refused instead of decoded without bound. Every file the converter returns should read cleanly in an independent reader.

Today `embutir_e_finalizar` takes the loaded document and walks its objects through `getRoot()`. Because qpdf reads lazily, this surfaces a damaged object table. It then refuses signed files and goes on to list the fonts that are not embedded and to embed them. Nothing looks at whether each page is whole before the file is written. A page tree that loops, a page that is no dictionary, or a content stream that does not decode passes straight through into a file that claims PDF/A conformance.

To fix this I want a check after the object walk and after the signature refusal. Placing it after the walk matters: qpdf repairs damage as it reads, so the pages are judged in the state in which they will actually be written. The page-tree header now declares `ler_paginas_inteiras`. It lists the pages in qpdf's order and requires each one to be a dictionary whose content streams all decode. Decoded bytes are counted against a total, and a stream shared between pages counts once. On failure it reports the first page at fault, with qpdf's text where qpdf gives one. I can reuse it instead of writing a separate walk here.

The bound depends on the file's size, through `limite_conteudo_paginas`. It allows 64 times the file's bytes, has a floor of 64 MiB, and must saturate rather than wrap on huge sizes. For that, `embutir_e_finalizar` needs the input size, so I add a `bytes_ficheiro` parameter, and `converter_bytes_em_pdfa` passes `dados.size()`. A small helper, `exigir_paginas_inteiras`, wraps the call in `na_fronteira` with the new prefix `kErroPaginas`. That way an exception qpdf throws while listing, for example on a looping tree, also comes out as the same prefixed message, not as a crash or a generic error. The helper returns a `Resultado<void>`, and the caller forwards its error with `erro_como_valor()`.

There are edge cases. A file without a usable catalog still fails earlier, as a file that does not open. A page whose content decodes only with warnings should probably still pass, because qpdf repairs what a reader would. The fuzz tests on random damage should therefore tolerate qpdf warnings (exit code 3) but not errors. A truncated file that converts at all must come out passing `qpdf --check` with nothing reported.

For tests, the `CONVERTER` macro should also assert that `qpdf --check` finds nothing in the output. The truncation and random-corruption loops should check every successful output as well. At the unit level, two pages sharing one 16-byte stream plus a third page with its own give 32 decoded bytes. With a limit of 32 this passes with three pages. With a limit of 31 it fails with "página 3: conteúdo das páginas com mais de 31 bytes descodificados". Tests should also pin the limit's floor, its scaling with file size, and its saturation.